Parsed JSON values are only views into the document that holds them. A value or member that outlives its document dangles, and a copy is just another view. Because of that, the member cursor must hand out a whole move-only document for every member, and callers have to keep documents alive and unwrap names and values through accessors.

I want plain JSON values that own their text, members and elements. They should be freely copyable and comparable, with no lifetime tied to anything else. ParseJson should give such a value, or nothing for invalid text, so callers, the fuzz harness and the tests get simpler.

Today `JsonValue` is a small handle made of a kind, a size and an untyped pointer into a `JsonDocument`'s `Storage`. `text()` builds a `QString` from `utf8()` on every call. `members()` and `items()` return spans over that storage. `member()` has an ASCII fast path that compares bytes so it can skip building a string per member. `operator==` is written by hand. `JsonDocument` is move-only and owns the storage through a `unique_ptr`. `ParseJson(QByteArrayView)` returns one, and `JsonMemberCursor::next()` returns a `ParsedMember` holding a name plus a whole `JsonDocument`.

The trouble is the lifetime coupling. Any `JsonValue` or `Member` copied out of a document is valid only while that document lives. Nothing in the type says so, and code that keeps a member around, as the fuzz harness and the tests would like to, has to carry the document along. The cursor pays for this too: every member needs its own document.

I'll make `JsonValue` own its data. It gets a `QString` for the text, a vector of members and a vector of items, and `Member` becomes a pair of name and value. `text()`, `members()` and `items()` then return const references, equality can be defaulted, and `member()` reduces to comparing `m.first` with the name. `ParseJson` returns `std::optional<JsonValue>`, and the cursor's `next()` returns a `Member` directly. One alternative is to keep the arena and share it through a reference-counted pointer, so views can never dangle. That keeps the cheap allocation, but the values would still be views with a hidden owner and the API would stay awkward. I'm accepting the costs the old comment boasts about avoiding: many small allocations, a slower free for large texts, and no ASCII shortcut in `member()`. Whether that matters for large payloads is something I still need to measure.

Some edge cases need care. The old accessors returned nothing for the wrong kind, and the new ones rely on the vectors and text simply staying empty unless the builder fills them. So the builder must never put text on arrays or objects, and never add members to anything but objects. A value with no explicit constructor still defaults to `Kind::Null`. Because `JsonValue` contains vectors of itself, and of pairs of itself, I need to confirm that it compiles cleanly and that the defaulted `==` recurses correctly through `pair` and `vector`. `ParseJson` and `JsonWriter::rawNumber` move to `const QByteArray&`. Callers passing string literals then rely on the implicit conversion, which I should check against the project's cast settings.

Beyond the header, the source needs a handler that builds the owned tree in place of the storage builder. The fuzz harness's `RunWebCommand` should take a `Member` and pass `first` and `second` on to `RunCommand`. The tests switch from `name()`/`value()` to `first`/`second`. Any other user of `utf8()`, `nameUtf8()`, `JsonDocument` or `ParsedMember` across the project still needs a look. `<memory>` and `<span>` can go from the header.

The tests should pin down several things. Parsing keeps member order and duplicate names, and keeps number text as written, such as "12.0". `member()` returns the first of duplicate names. The empty text and overly deep nesting give no value; `kMaxJsonNesting` stays at 64. `JsonKind` agrees with `ParseJson`. Members read one at a time through the cursor, collected into a vector, compare equal to the tree's `members()` as a whole, and the cursor ends up `atEnd()`.